The server has no way for monitoring tools to scrape its counters and current gauges over HTTP. Operators want a Prometheus-style /metrics endpoint on its own optional listener, and they want to be able to find its bound address, as they can for the plain and TLS listeners.

Today Server owns io_, two optional listeners (listener_ and tlsListener_) and the cluster. tls_endpoint() gives back an empty tcp::endpoint when there is no TLS listener. ServerState is gaining a Metrics object and metrics_text(), which renders the Prometheus text. Nothing yet serves that text. The natural place is a separate MetricsListener held as an optional member next to the other listeners. That keeps scraping apart from client traffic, and it lets the listener be left off when it is not configured. I am not folding it into Listener, because a Listener speaks the client protocol and /metrics is plain HTTP.

I'll add metrics_endpoint(), which follows the tls_endpoint() pattern and returns an empty endpoint when metrics_ is unset. Tests can then find the real port after binding to port 0. The constructor still needs a look: it has to emplace metrics_ when settings ask for it. run() and stop() probably need to open and close it alongside the other listeners. The member's place in the class also matters for destruction order relative to io_. A test should cover two cases. Without the setting, the endpoint is empty. With it, an HTTP GET of /metrics on metrics_endpoint() returns the text from metrics_text().